When an error or fault points at a long source line, the editor selects that line and scrolls sideways to the end of the selection. The start of the line, where the label and operation are, goes out of view. The editor should keep the start of the line visible, because that is what the user needs to read.

ApplySelection finds the block for the selection and puts the anchor at the block's start. It moves the cursor to block position plus selection.length with KeepAnchor and then calls setTextCursor. QPlainTextEdit makes the cursor visible after that call. The cursor is the far end of the selection, so on a line wider than the viewport the horizontal scroll lands at the tail. The selection itself is correct; only the view is wrong. Reversing the anchor and the cursor would keep the start in view. But it would also change which end the caret sits on, and that changes how later shift-arrow or typing acts on the selection.

I would rather leave the selection as it is and reset the horizontal scroll bar to 0 after setTextCursor, which means including QScrollBar. The vertical scroll set by ensureCursorVisible is unaffected, so the line stays on screen. A short line is already at scroll 0, so nothing changes for it. A test should select a fault on a line wider than the editor and check that the horizontal scroll value is 0 and the selection is unchanged.